When a table designer saves a changed trigger, the trigger is dropped and created again. The new one gets the session's sql_mode instead of the one it was created under, and it moves to the end of its siblings of the same timing and event. That silently changes how the server parses its body and when it runs relative to the other triggers. Saving an edited trigger should keep its sql_mode and, while its timing and event stay the same, its place in the run order. A new trigger should keep going after its siblings under the session's sql_mode.

Today composeSavePlan takes the column clauses, the design pages and the trigger changes. Each trigger change becomes a DROP followed by a plain CREATE TRIGGER, with a restore if the create fails. The plan knows nothing about the other triggers of the table, so it cannot say where a re-created trigger belongs. The server puts a trigger created without a placement after its siblings, and under the session's sql_mode. The loaded trigger now carries actionOrder and sqlMode, and createTriggerSql accepts a PRECEDES or FOLLOWS placement. So the plan needs every loaded trigger, not only the changed ones. I'm adding a loadedTriggers parameter and a matching field on SavePlan, and updating the header comment to spell out the rule.

Placement has to be worked out against what is on the server at the moment of each step. Earlier steps may already have dropped or re-created siblings. Setting the sql_mode for the create, and setting it back afterwards, probably belongs in the code that runs the plan, and that still needs a look. Callers of composeSavePlan must pass the loaded list. Tests should pin down the placement for first, last and only-sibling positions, for a deleted neighbour, for a change of timing, and that the sql_mode is kept, including an empty one.